The web window always shows and opens the one built-in web page address. Tests and other callers cannot choose the address the link displays and hands to the opener. I want a different address to be passable when the window is built, while the plain constructor keeps the built-in page.

Right now WebWindow takes only a UrlOpener and a parent. When the link is clicked, the window calls openWebPage(open_), which always builds its URL from kWebPageAddress. The link's text also comes from whatever the built window spec puts there. So a test that injects an opener can check that the opener was called, but it cannot check which address it received against anything other than the compiled-in constant. The address is fixed in two places, the text and the URL, and both need to follow one input.

I'll add a const char* address parameter between the opener and the parent, defaulting to kWebPageAddress, and store it in address_. The constructor will set link_'s text from it before showWholeAddress runs, so the sizing reflects the real text. The click handler will pass address_ on to openWebPage, and webPageUrl will take the address as well.

I'm keeping the parameter as a plain char pointer to match the constant. That means the caller must keep the string alive for as long as the window exists.

Existing callers that pass (opener, parent) will need updating, because a QWidget* argument now lands in the address slot and the call no longer compiles. That needs a look across the project. A test should pin down two things for a custom address: the label shows exactly that address, and a click hands the opener that address with a trailing slash.